When a snapshot report has a damaged page, stepping to it in the preview fails, but the picture does not survive intact. The page number stays on the page shown before, yet its picture can be left half-drawn, or moved and resized inside the scroll box. The error text is also inconsistent: the file's name is appended to every failure, including the preview's own "ScrollBox must be assigned" complaint. A refused page step should leave the earlier page exactly as it was, and only the reader's complaints about a damaged file should name that file.

Today `TZvRenderPreview::RenderPage` remembers the page shown before. On an exception it restores the cursor, calls `DoPageChange` if the current page moved, and then runs `AddFileName(error, ZSFFileName())` on whatever `Exception` came through before rethrowing. Drawing goes through `GetCanvas`, which hands out `FBitmap->Canvas()`, and that is the bitmap on screen. So when the reader stops part way down a page with "Unexpected code [238] found in report file.", everything drawn up to that point is already in the visible bitmap. The page number is put back, but the picture is no longer the page it names. Setting up a new page probably also touches the image's size and the scroll ranges before the failure, so those can drift as well.

The fix I want is for pages to be drawn off screen. `GetCanvas` should return the canvas of a separate drawing bitmap, `FDrawing`, and keep the "Canvas not yet active" error when there is none. The drawn page is put on screen only once it is complete, through a step such as `ShowDrawnPage`. A refused page is then simply never shown: the old bitmap, image placement and scroll ranges are left alone. The other options the code invites are worse. Re-rendering the previous page after a failure costs a second read, can fail itself, and reads the file again when it may have changed on disk. Copying the bitmap and restoring it still leaves placement and ranges to undo piece by piece.

The file name should also stop being added in `RenderPage`. Done there, it stamps the path onto the preview's own refusals, such as the missing scroll box. Those have nothing to do with the file, and the printer target has the same problem. The damaged-file message should still name the path on both file roads: `Render(path)` and a `TFileStream` handed to `SetZSFStream`. So the naming probably belongs where the reader raises its error and knows its stream's file, and that still needs a look. In memory there is no name to give. The printer tests and the preview window tests should agree with whatever that reader-side naming does.

Edge cases matter in the steps. `PrevPage` from page 1 wraps to the last page. `RenderPage(40)` goes past the last page and should land on the damaged page 12. Last and an explicit `RenderPage(12)` should fail in the same way. The damage has to sit in different places: the heading, the first line, a middle line and the last line. A failure right after the heading, or right before the page ends, must leave no trace either. The page-change notifications must end on the page still shown. After the refusals, a zoom change must redraw the current page at the new zoom, and the next good step must show its page normally.

In the preview target's test I will build a twelve-page headed report with pages 2 and 12 damaged. I will compare every refusal's picture, image rectangle, scroll ranges, `CurrentPage` and last change notice against their values before the step. I will also compare each good page with a reference preview of the undamaged report at the same zoom. A second test checks that the no-scroll-box message comes through unchanged, both by path and by stream. It also checks that a damaged file's message ends with a newline and the path on both roads.

The shared helpers that make damaged snapshots (`HeadedPages`, `WithUnknownCommands`, `LineText`) should live in a common header. That way the preview window and printer tests can use them too.